The expanded island preview, along with the other demo scenes and the test playlist, shows a real commercial song: "Bohemian Rhapsody" by Queen, its album, and quoted lyrics. We should not ship copyrighted lyrics or real artist names in our sample content. Replace them everywhere with invented Spanish placeholder text that has similar lengths, so the layouts still show the same things.

In `expandedIsland`, the player column has a track title of "Bohemian Rhapsody (Remastered 2011)" and the artist "Queen". The lyrics column has three lines quoted from the song. These strings are not there for their meaning. They exist to exercise layout: the title truncates at `lineLimit(1)`, and the middle lyric line is long enough to wrap across two lines and then shrink toward `minimumScaleFactor(0.75)`. The faint lines above and below it are single lines. Because the rest of the interface is in Spanish, I will write an invented song in Spanish: "Canción de la orilla (Remasterizada 2011)" by "Los Faroles", plus three lines of made-up lyrics.

The one edge case is length. The middle line has to stay long enough to hit the two-line limit and the scale factor. The title has to keep its parenthetical suffix so truncation still shows up. I am making the replacement slightly longer, not shorter. The same title, artist and album ("Noches de puerto") also need to change in the text-styles scene, the compact scene, the expanded rows and the test playlist, so that they stay consistent. Any snapshot references probably need regenerating, and a test should confirm that the long line still wraps and scales.